Calls to winlib::OpenWindow and DrawFrame take ten positional integers. A call such as "1, 1, h, 80, attr, attr, 0, 0, 0, 0" gives no clue which number is the frame style, the shadow or the explode flag, so mistakes are easy and hard to spot. Callers should name each setting and leave out the defaults.

In this file, ListProgram opens its pick-list window with a long run of numbers. It passes the row, column, height, width and two attributes, then four zeros for frame style, shadow attribute, shadow and explode. The style number 0 means a blank frame, but nothing at the call site says so. The same problem shows up in every caller, and the tests use styles 1 and 2 with magic values too. With the new winlib window-spec interface, each caller passes a struct built with designated initializers: .row, .column, .height, .width, .interior_attr, .frame_attr, .style, .shadow_attr, .shadow and .explode. The style becomes the enum FrameStyle (kBlank, kSingle, kDouble) and explode becomes a bool.

I prefer this to adding a few overloads, because most callers only differ in which trailing fields they leave at zero, and defaulted members cover that. Here I only need kBlank and can drop the shadow and explode fields.

One edge case: the stacking test still feeds computed numbers into the style, so it has to static_cast i % 17 to FrameStyle. The existing window tests should keep their expectations unchanged, which shows the rewrite does not change behaviour.